The service host can serve the UPS data over NUT, HTTP and Modbus TCP, but not over SNMP. Sites whose monitoring polls snmpd with the UPS-MIB cannot see the units. When [Snmp] Enabled is set, the service should act as an AgentX subagent of the host's snmpd, reached through AgentXSocket, with each unit in its own context named from Contexts. It should keep serving across a settings reload. Separately, when the event or data log file cannot be written, this should appear in the service log, including at program start.

Today Start brings up the HTTP server, the Modbus gateway and, if enabled, the NUT server. Reload resets and rebuilds the HTTP server, and rebuilds the gateway only when its settings changed or no gateway is running. Stop tears the services down. Nothing offers SNMP. The core now emits logWriteReport when a log file fails or recovers, and nothing on the host side listens to it. So a headless service would fail to write records without any trace in its log.

I will add a StartSnmpAgent step and call it from both Start and Reload. On a reload I will not rebuild the agent the way the HTTP server is rebuilt. If one is already running, I hand it the new options through Reconfigure. That probably keeps its AgentX session with snmpd rather than dropping and re-registering. Turning Enabled off while it runs cannot be honoured mid-session that way, so I log that "[Snmp] Enabled=0 takes effect at the next start" and still reconfigure. If no agent is running, Enabled=0 does nothing, and Enabled=1 creates the agent and starts it. The options are the socket, the contexts prefix and the NUT server's LowRuntime, so the low-battery judgement matches NUT. The agent reads the device list, UPS info, settings, the port-open check and the version text. Stop resets the agent first.

The logWriteReport connection belongs in the constructor. The engine may report an unwritable file at the very start, before Start runs, and a later connection would miss that line. The HTTP data also gets a pointer to the core's data log. The HTTP side probably wants its pending or write status, and THttpData needs a look to match. The host header needs the forward declaration, the member, an accessor and the doc comment. The settings struct and Load need an [Snmp] section, defaulting to disabled, "/var/agentx/master" and "ups".

Tests should pin down the [Snmp] defaults and the parsed values; the settings test covers these. A host test should check four things. Enabled=0 leaves SnmpAgent() null. A reload with Enabled=1 keeps the same agent object. Disabling on reload logs the next-start notice. A logWriteReport emitted before Start still reaches the service log.